When the program is ended in the middle of a scan, by a signal or by a library calling exit(), the file that is being saved is left behind as a part file in the destination folder. Ending the process should stop the scan quickly and leave no part file of ours in the destination.

Today a scan's saves run on a worker through SaveFound, which calls FWriter->Save. Nothing reacts when the process ends from outside, so a half-written part file stays in Dest. I plan to give the window a method, AbandonScan(Dest), that can run from any thread and touches nothing of the window. It sets FStopAsked, asks the scanner to stop, and tells the writer to abandon. The save checks before each MiB whether to go on, so the file being written stops soon. I keep count of saves in progress in a new atomic FInSave, raised and lowered around the write. AbandonScan waits at most 200 rounds of 10 ms for that count to reach zero, then removes this process's own part files in Dest and logs each one it removes or cannot remove. A write held up by a failing disk longer than that is not waited for. Its part file is removed from under it, so it cannot take a final name.

The hook is set through SetProcessEndWork when a scan begins. I clear it when StartScan refuses, when Flushed ends the scan, and in the destructor, so it never runs on a window that is already gone. Doing this work in the window, rather than in a generic exit handler, keeps the destination path and the save count together. A test in SaveFoundFile should check that a save told to stop before its first, second or third MiB leaves nothing and reports "Operation canceled". A save whose last piece is written should still count as saved.